The tour tests (orders, home, map, member, contacts and others) each save a screenshot and check only that the image size matches the window. A blank or broken page of the right size passes. The screens should be checked properly, and in one shared way for every tour.

Right now the orders tour calls UiProbe::screenshot with a "tour-orders-" name plus the data tag, loads the file into a QImage, and compares its size with env.window().size(). The home, map, member, addresses, contacts, invitations, location and unlinked tours repeat the same two lines with only the prefix and the window expression changed. So the check is copied many times, and all it proves is that a file of the right dimensions was written. Whether that tells us anything about what was drawn probably still needs a look.

I want one helper in tests/support/ScreenCheck.h that takes the window and the name, so any stronger screen check lives in one place. I make it a macro, VELMORA_VERIFY_SCREEN, and not a plain function, because QTest failures have to return from the test slot and report the caller's line. Each tour swaps its two lines for the macro with the same name string. The existing navigation title and seen() checks stay as they are.